The conversion-table classes make every caller pass the conversion folder in CP932 text. They also want it passed again on each load, save or add call. Callers, including tests, have to keep a separate encoded copy of the folder and thread it through every call. Callers should hand over the folder once as an ordinary UTF-8 path, and the tables should remember it.

Today the truncated-files fixture keeps two copies of the folder. One is `cvt_`, the UTF-8 path from `MakeDir`. The other is `cvtText_`, a `text::Utf8ToCp932` copy, and only that copy goes to `TMakerLists`, `TFootList`, `TNameLists` and `TPinCvtList::LoadPinCvt`. The pin table is default-constructed and learns its folder only at load time. The table API is shaped around CP932 strings passed per call, and this encoded copy exists only to satisfy that shape. The editor-reload code had the same issue: it fed `state.Options.CvtDir` into the makers, footprint and pin-table reload calls and built paths with `CvtFolderPath` or per-class `FilePath`.

My plan is for each table to take the UTF-8 folder in its constructor. `TPinCvtList` gets one too, so `LoadPinCvt(tree, ui)` no longer needs a directory. The per-call folder argument on the makers and footprint load and save methods, and on `AddFromBoxes`, also goes. In this fixture that means passing `cvt_` directly and deleting `cvtText_`. The damaged-files and failed-writes fixtures need the same edit. Encoding probably now happens inside the tables, at the file-open boundary. The existing truncated-file cases should still yield the same rows. The failed-writes test should keep checking that error messages name the UTF-8 path.